The test rig builds a simulated phone storage tree by copying every regular file's bytes into memory. That makes it impossible to present objects of many gigabytes, such as large video files, without huge memory use. We need a way to stage very large objects in a test folder cheaply, so that large-transfer behaviour can be tested.

Right now copyFolder walks the folder, recurses into directories, and for each regular file reads the whole thing with contents() into a Bytes buffer before passing it to tree.addFile. A multi-gigabyte fixture therefore means a multi-gigabyte allocation, and a multi-gigabyte file sitting on disk. What I want is a convention that costs nothing on disk or in memory. A file created with truncate has a nonzero st_size but zero st_blocks, which is a clear marker. For such files I pass only the size to addFile and let the phone side generate its content pattern.

I check the sparse state with stat rather than std::filesystem, because only st_blocks tells me that nothing is allocated. I require st_size > 0 so empty files still go through the normal path. A partly sparse file with some blocks still reads normally, which is the right outcome. I still need to confirm that PhoneTree has, or gets, an addFile overload taking a std::uint64_t size that serves pattern bytes. A test should check that a truncated file shows up with the right size and patterned content, and that an ordinary file keeps its real bytes.